The console save dialog and the other save path add a default extension by different rules, so a name like ".hidden" becomes ".hidden.cmp" on one path and stays ".hidden" on the other. Both should follow a single rule, the one the Windows save dialog uses.

Two functions named WithDefaultExtension exist in cmp. In the save-path rules, HasExtension counts only a dot after the first character of the last '/'-separated component. So ".hidden" gets ".cmp" appended, while "model." is left alone. The console version looks for any dot after the last '/' or '\'. It leaves ".hidden" unchanged and also handles backslash-separated paths. The two agree on ordinary names but split on leading dots and on backslashes. Callers therefore get different results depending on which path saves the file.

I plan to drop both copies, along with LastComponent, HasExtension and their header declarations, and move one implementation into shared UI code. It follows the console behaviour, which matches the Windows dialog. I'll keep that rather than the HasExtension rule, because matching the native dialog is what users expect. Any other callers of the save-path version probably need a look, since their ".hidden" handling changes. The two per-copy tests go away. The console dialog test should gain a ".hidden" case that expects no extension to be added. The shared function still needs its own coverage of trailing dots, backslashes and an empty extension.